The About dialog does not open centred over the main window. Under many window managers it lands off centre. It should appear centred over its parent every time it is shown, and it should stay fully on the parent's screen.

Right now TFormAbout relies on QDialog's own placement when it is shown. That placement guesses the sizes of the window frames, and under many window managers the guess is wrong, so the dialog ends up off centre. I'd rather not depend on frame geometry at all. If I put the centre of the dialog's client area on the centre of the owner window's client area (owner->geometry().center()), the outer frames also line up, because both windows carry the same title bar. I do this in an override of setVisible(bool). That way it runs on every show and before QDialog::setVisible, not only once in the constructor. It only applies when the dialog is becoming visible and has a parent.

One edge case is a parent near a screen edge. For that I clamp the rectangle to the owner screen's availableGeometry, so its left and top edges stay at or past the available area's left and top, and its right and bottom edges stay inside. If the dialog is larger than the available area, its top-left corner wins. A test should show the dialog over a parent at a few positions and check that the two centres match. It should also check that the dialog stays inside the available geometry when the parent sits partly off screen. The header needs the new override declared.